When kelvork-demo writes to a server database, its messages echo the full connection string, password included. This happens both on the failure line and on the success summary. Anyone watching the terminal or reading a CI log sees the credential. Failure messages from the driver can also span several lines, which breaks the one-line output. These messages should name the target with its password masked, and each should stay on a single line.

Right now the tool prints `db.c_str()` in the "cannot write the demo database" error and in the closing summary. When `target` starts with "Provider=", `server` is true and that string is a connection string that can carry a `Password=` field. I want one masked copy of the target, built once next to where `server` is computed, and used by both messages. The masking should be a case-insensitive regular expression that keeps the `Password=` key and replaces its value, up to the next semicolon or the end of the string, with asterisks. Keeping the key makes it clear what was hidden. Stopping at the semicolon leaves the other fields readable.

The "already exists" message only fires when the target is not a server string, so it can keep using `db`. File paths go through the same masking, which is harmless unless a path happens to contain "Password=".

I also want to run the driver message through `simplified()` so embedded newlines collapse to single spaces.

Tests should cover:
- a lowercase "password=" being masked;
- the value being masked when the password is the last field with no trailing semicolon;
- the other fields surviving intact;
- an empty password.

A quoted password that contains a semicolon would only be partly masked. I should check whether the supported providers allow that syntax.